Part of the source does not match the project's formatting style. Trailing comments are padded to a column one space wider than the formatter produces, and a boolean is split across three lines where it fits on one. Bring the code in line with the formatter so the formatting check passes and real edits are not buried in formatting noise.

In the AudioFigures struct, the trailing comments on longestMs, longestCountedMs and pageFaults are aligned one column further right than the formatter places them. In runAtRealTimePace, the preempted condition is broken over three lines with its operators hanging. The formatter wants it as one line after the assignment, which suggests a wider column limit than this code was wrapped for. Other files probably get the same treatment, such as template headers joined onto one line and short function bodies collapsed. I will reformat by running the formatter rather than by hand, so that the result matches what the check expects.

The logic must not change. The condition stays "not waited, and either the involuntary count rose or the CPU time used is under 0.5 of ms". I must keep the grouping parentheses exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.